The test sources do not match the project's formatting rules, so the format check flags them and they show noise whenever someone reformats a file nearby. In this printer-queue utilities test, the long concatenated registry fixture in SetUp and the case tables for queue-to-port lookup, standard TCP/IP port detection and address lookup are wrapped and aligned differently from what the formatter produces. Other test files have the same problem, with brace placement, comment spacing and argument wrapping. The goal is to bring the tests into line with the formatter without changing what any test does.

This file's fixture builds one long registry text in SetUp. It joins the Printers and Standard TCP/IP Port prefixes with section bodies for "Label 1", "Net Label", "No Port", "Long Port" (a 260-character 'P' port), and the ports "IP_127.0.0.9", "ByName", "Unresolvable", "HostOnly", "Empty" and "Nothing". It then hands that text to WriteMachineHive. The three tests iterate over brace-initialised case arrays. Some of those arrays are packed several to a line with hand-chosen alignment, and one has a single entry per line. None of this matches the column limit and alignment the formatter wants, so the format check reports the file.

The cause is simple. These tests are laid out differently from what the formatter produces under the current settings. The neighbouring test files show the same drift. One has `SetUp() override {` with the brace on the same line where the style wants it on the next line. Another puts two spaces before trailing `//` comments where the style wants one. Others wrap `ASSERT_EQ` arguments and chained calls like `sim_->EventsWith(...)` by hand. I want the formatter's output to be the source of truth, so I run it over these files rather than hand-tweaking each spot. Hand edits would drift again on the next format run.

The one thing I must protect is behaviour. In the SetUp concatenation the formatter moves line breaks across `+` operators and string literals. I need to check that the joined string is exactly the same: every `"\n\n"` separator, every escaped quote, and the `std::string(260, 'P')` still in its place. Splitting something like `"\"IPAddress\"=\"\"\n" + "\"HostName\"=\"\"\n\n"` is fine, because the left side is already a `std::string`. The formatter only moves whitespace between tokens, so the character sequence stays intact. Still, I want to read through it once to be sure no literal was split or merged. The same holds for the raw-string regex in the other file, which gets joined onto one line. Its content must stay byte for byte the same.

For the case tables, the regrouping changes only layout. For example, the address table goes from one entry per line to two per line, and the standard-port table packs five entries before `std::string(300, 'x')`. The entries, their order and their trailing commas must survive exactly, because each loop checks every case in array order. Order has no meaning here, but keeping it makes the result easy to compare. The trailing comma in each table is what makes the formatter lay entries out as a grid. I keep it so the layout stays stable.

The other test files listed need the same treatment in the same pass. That means brace placement in the USB fixture, comment spacing in the text-queries table, and argument wrapping in the registry helpers and simulator harness. A project-wide format run handles them together, and it probably touches more test files that I still need to look over. No production code or build configuration should change.

There is no new test to write. What should hold is that the whole suite passes unchanged before and after, and that the format check comes back clean on these files. Running the formatter a second time should produce no changes, which shows the result is stable and will not churn.